Moving or deleting many downloads at once currently means one repository write per download. Each write is a separate statement with its own commit on the database thread, so bulk actions on a long history are slow. A failure partway through can also leave some rows changed and others not. I want the SQLite history store to apply one set of field changes to a list of ids, and to delete a list of ids, each as a single atomic unit. The delete should hand back the records it removed, in the order of the ids given, and skip ids that don't exist.

Today `updateFields` builds an `SqlRow` of whichever optional columns in `DownloadHistoryChanges` are set. It appends `updated_at` from `Clock::now()` and runs a single `UPDATE ... WHERE id = ?` through `execute`. `deleteById` removes one row. A caller with many ids has to await these once per id, so each row becomes its own round trip to the database thread and its own implicit transaction. That is both slow and non-atomic.

I will pull the column-building part of `updateFields` into a helper, `changedColumns`. That keeps the mapping in one place: status name, the stored form of the save path, and `folderId` as either a value or a null QVariant. The single-row path then only adds the change time. The new bulk update needs the same columns, and copying that block a second time would let the two drift apart.

For the bulk update, I will build the SQL once, with `updated_at` as the last assignment before the id. I could read `Clock::now()` inside the database job. Instead I read one time per id up front, on the calling thread, because that is where every other write reads the clock. Tests that use a stepping clock then see change times that follow the order of the ids. The job opens a `SqliteTransaction` and prepares the statement once. For each id it binds the shared values, then the time at index values+1 and the id at index values+2, then steps and resets. It commits at the end. I am assuming `bindAll` binds from position 1 and `reset` keeps or overwrites bindings correctly; I should check the `SqliteStatement` API on both points. An id with no row simply updates nothing, which is what a "missing" id should do.

For bulk delete, the caller wants the removed records back. Probably the retrying layer and the engine want them to clean up files and the unsaved-change map. Inside one transaction I prepare a SELECT and a DELETE by id. For each id I read the row with `readRecord` if it exists, then delete it. The result keeps the order of the input ids and leaves out ids that were not found. Reading before deleting inside the same transaction means the returned records match exactly what was removed.

Other pieces have to follow. The repository interface needs `updateFieldsOf` and `deleteByIds`. The retrying wrapper has to flush pending changes first. When the store refuses a bulk write, it has to keep the change as unsaved for each id, and a bulk delete has to drop whatever was waiting for those rows. The test fake engine and the history test world need bulk helpers as well. An empty id list should still work: the transaction just commits with no statements run.

Tests should check several things. A bulk move touches only the listed rows. Unknown ids are skipped. The change times rise in id order under a stepping clock. Rows not in the list keep their `updated_at`. The bulk delete returns records in id order, skips missing ids, and leaves the other rows stored. Through the retrying layer, a refused bulk move should still show in reads and be stored by the next write. A later bulk delete should forget the waiting changes for the rows it removes.